When the command line records a journal entry for a Run, it works out each field's caption on its own. It re-runs Save on the saved texts, picks the last text per field, and decides for itself when the window would never have run. That duplicates rules the calculation layer already applies while it commits values, so the two can drift apart. The recorded captions and the decision to skip a refused or faulted Run should come from the same place that computes the committed values. Then a CLI-recorded entry always matches what the window would record.

Today RunEntry takes the raw saved texts alongside the committed values. It walks calculator.fields and finds each field's text with TextOf, where the last Save for a field wins. It then calls SaveText and CaptionFor again to build the caption, or falls back to the design caption. It returns nothing when the re-Save is refused or throws, treating the exception as the fault box. The value comes from committed, with a fallback of 0 when committed is short. So the entry repeats the Save logic that CalculateFresh has already run, and this file has to follow a separate path for the refusal, fault and pure-water K cases.

CalculateFresh already knows the caption of every field at the moment Run is pressed, because FreshFields::Save produces it. I'll have FreshFields remember CaptionFor(rule, saved.value) for each Save and fall back to designCaption for a field never saved. CalculateFresh then fills an optional captions vector next to committed, in window order. Note only appends entries after every Save has succeeded, so a refusal or fault leaves both vectors empty. I could keep re-deriving the captions here and just compare them, but that keeps the duplicated rules I want gone.

RunEntry then takes the calculated outcome, committed and captions, and drops the texts span. The header no longer needs span, and this file no longer needs exception. The entry is skipped when the outcome is Refused, or when committed does not hold one entry per calculator field, or when the captions count differs from committed. An empty committed marks the no-Run case. Field names come from committed's first element, values from its second, and captions from the matching index. The K box saved empty still shows Save's caption while the value is pure water's K, because the caption is recorded at Save time. The callers of RunEntry and CalculateFresh on the CLI side probably need updating to pass a captions vector, and that still needs a look.

The tests should pin down three things. A saved field shows Save's caption, such as a pH of 6.5 captioned as the limit's 7, and an unsaved field keeps its design caption. An empty K box commits kPureWaterK while its caption reflects 0. A refused text leaves captions empty.